The automatic receiver loses the end of a transmission when it is sent fast with weighted keying close to the noise. Take a 32 WPM message with weight 1.15 and 5 ms edges at -9.5 dB. Partway through, the durations from the threshold decision drift out of their classes while the likelihood decision's durations still fit. The receiver then stops writing text, so the closing "CPY? BK" never shows up. Copy should carry on right to the end.

Today the pipeline runs a second quality gate over the likelihood decision's durations. It exists for fast fades, where the threshold decision's durations stray while the likelihood decision's still fit. In `judge`, when the main gate shuts, the code notes the release time and clears `likelihoodOpened_`. In this case the threshold gate stays shut from some point on to the end, so everything decoded after that depends on the likelihood gate. It seems the text is dropped once the speed gets searched again. The threshold on step evidence matters here as well. `clearStepEvidence` is 5, and the comment says a tone 3 dB under the noise gives about 5, so at -9.5 dB almost no mark counts as clear. The likelihood gate's lower limit of 0.2 may also be too loose to rely on there.

My plan is to lower `clearStepEvidence` to 1.0. Its comment should say that at 9 dB under, a tone gives about 1.3 and noise passing for a mark gives a fifth of that. I will tighten `likelihoodLimits` to {0.15, 0.25}. When the main gate shuts, I will call `forgetLikelihoodGate()` instead of only clearing the flag. That way the likelihood gate judges fresh durations, because the transmission may have ended or another may have started at a different speed. I prefer this to trusting the likelihood gate's old state. The helper's exact reset needs checking.

The test renders the scene through `synthesis::Scene` at -9.5 dB with seeds 5 and 12. It requires " CPY" in the output, which pins the text down all the way to the end. The existing test about text near the noise has to keep passing.